On the desktop home screen the four summary cards in the top row come out with different widths. A card showing a large rupiah figure or a long caption grabs more room and squeezes its neighbours. The row should be four equal columns whatever the figures and captions say, so the dashboard looks even and nothing gets crowded out.

In _buildDesktopLayout the cards go into the horizontal `cards` layout one after another with no stretch factors. So the layout hands out width by each card's size hint, and that hint follows its caption and its formatted amount, such as the output of formatRupiah for pengeluaranHariIni. Whenever a value changes, the column widths shift. Stretch alone won't fix it. With the default policy a card with a wider hint still pushes for more than its share. So I give every item stretch 1, and I set each card's horizontal size policy to Ignored while leaving its vertical policy as it is. Then the width comes only from the stretch.

Ignoring the hint means a card can end up narrower than its text. The caption change in SummaryCard makes the desktop caption a word-wrapping QLabel with an Ignored horizontal policy so it wraps instead of being cut. The amount label still needs a check for whether it can fit or elide in a narrow column. A test should resize the window and confirm the four cards stay equal width after the figures update.